The data channel thread sends every mobile record to every pipe client one message at a time, and each client's queue gets its own framed copy of each record. With many clients and heavy traffic, that is a lot of needless copying and locking. Records should go out to all clients in batches that are built once and shared, without overrunning a client's queue bound.

Today TPipeServer::Write takes one PipeBytes, frames it with FrameMessage, and pushes the result into that client's TWriteQueue under the shared clients lock. TClientsThread drains its whole queue with TakeAll and then calls SendToPipeClients per record, so every client gets a separate copy of every record image. I want a Write overload that takes a TPipeWrite, a shared batch, and pushes it unchanged, so the caller builds the record images once and every client's queue refers to the same batch. The single-message Write can then become a one-message batch built with AddFramed, which keeps one push path. The writer also has to change: its outbox holds batches now, so it needs an index of the first unsent message in the front batch, and Clear must reset that index.

Batch size has to respect the queue bound, or one big batch could get a slow client dropped. So the data channel needs the limit, and it reads it from another thread. I plan to mirror options_.queueLimit in an atomic queueLimit_ that is set in the constructor and in SetOptions, rather than read options_ without a lock. Tests should check that a record batch reaches every client in order, that records with empty IDs are skipped, and that the sent metric counts the messages in each batch for each client.